The cost model in worthNarrowing is hard to read and hard to tune. Its weights are bare numbers inside the arithmetic: 40 for a false mark's search, 3.0, 1.1 and 0.2 for the per-window costs, and a division by two for the work hidden behind the index build. Their meaning lives only in a prose comment above the function, so anyone who re-measures a weight has to find and edit both. Each weight should be named and explained once, in one place. The function's decisions must not change.

Today worthNarrowing first refuses when secondFilterBytes is below marked. It then estimates the shared windows from the filter's rate, using marked = shared + rate * (windows - shared), and takes falseMarks as marked minus the shared estimate, clamped at zero. The cost is 3.0 per marked window, 1.1 per old window and 0.2 per new window. The function returns true when 40 times falseMarks exceeds that cost, or half the cost while the index is still being built. The numbers only make sense next to the comment, and the comment repeats them. One is the 40, described as measured, so the next retune would probably touch the prose and the code separately.

I'll add file-scope constexpr doubles just above the function, one per weight, each with a short comment saying what it counts. kSearchCost is 40. kPerMarkedWindow, kPerOldWindow and kPerNewWindow are 3.0, 1.1 and 0.2. kHiddenWhileIndexing is 2, the divisor for the not-yet-built case. The doc comment keeps the qualitative story but drops the figure 40, so no number appears twice. I keep the divisor form rather than switching to a multiplier of 0.5. That way the expression stays close to the current cost / 2, and no floating-point difference creeps in.

The values and the order of operations stay identical, so every decision should match the old one, including at exact ties, since the comparison stays strict. The early secondFilterBytes check and the shared clamp are untouched. A test could pin a few hand-computed cases: one just above and one just below the threshold, both with indexBuilt true and false. Then any later retune that changes results would be deliberate. No callers need to change.